The test support code carries two copies of the same "find a loopback port with nothing on it" routine. The PostgreSQL test server has a private one for choosing its listen port. The ODBC SQL Server test has its own, which it uses to check that connecting to a closed port fails quickly. The two differ only slightly, for example in whether a failed socket call is checked. I want one shared routine that both use, so they cannot drift further apart.

Today the server code has `freePort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with `getsockname`. It then closes the socket and returns the port, or 0 if anything failed. `startPostmaster` calls it when `m_port` is 0 and reports "no free port on 127.0.0.1" if the result is still 0. The ODBC test has its own `closedPort()` that does nearly the same thing but never checks whether `socket` failed. That test also pulls in the socket headers just for this.

I'll move the function out of the anonymous namespace and rename it `freeLoopbackPort`. That puts it after the closing of the namespace and before `PgServer::instance`. It keeps the fd check. It gets declared in the shared test header next to PgServer, with a comment that it returns a port nothing listens on, or 0. The ODBC test then includes that header, drops its copy and the now-unused socket includes, and keeps its `ASSERT_NE(port, 0)`. The rename reads better at the call site than a generic "free port". I'd rather share this existing function than add a new utility file, because the test program already links the server helper.

The behaviour does not change for the server, only its linkage and name. The port can still be taken between close and use, which is the same race as before. As a check, the ODBC closed-port test should still pass, and the server should still start. Nothing else appears to call the old `freePort`, but I'll grep to make sure.